Label and Button each carry their own copy of the caption handling. That covers setting the text, re-laying lines out when the font changes, the multiline and interval settings, drawing, saving the full text, and showing the full text in the property grid's Text entry. The two copies are nearly identical, so a fix in one is easily missed in the other, and any further captioned widget would need a third copy. The captioned-text behaviour should be written once and shared by both widgets. Their visible behaviour, saved XML and property pages must stay as they are.

Label and Button now inherit TextProperty and each hold a private Caption member. In their .cpp files they override SetText, SetFont and SetFontObject, and each override lays out the lines again through UpdateLines, which calls _caption.Update with GetSize().x. They also define SetMultiline and SetInterval, and IsMultiline, GetInterval, GetFullText and GetLines are inline in the headers. Render calls _caption.Draw, SaveToXml calls _caption.SaveFullText against the reference instance's _caption, and FillPropertyGrid copies the TextProperty group and puts the caption's full text into the "Text" entry. The two classes repeat all of this almost line for line.

I plan to move it into a shared base, CaptionedText, that owns the Caption and builds on the text property. Both widgets inherit from it in place of TextProperty. Their code then only configures and uses it: InitDefaults reaches the caption through GetCaption() to set single-line mode and interval 2 and calls CaptionedText::SetOwner(this). Render calls DrawCaption, SaveToXml calls SaveFullText(element, reference), and FillPropertyGrid pushes GetCaptionGroup(). I could have written free helper functions that take a Caption and a TextProperty, but the overrides of SetText and SetFont have to sit in the class hierarchy anyway, so a base class is the natural place for them. IsKindOf in both headers changes to ask CaptionedText::IsKindOf. I still need to check that CaptionedText::IsKindOf passes the question on to TextProperty, so that code asking whether a widget is a text property still gets the same answer.

The shared class needs the widget's width for layout. That is why SetOwner takes the control: UpdateLines can then call GetSize() on the owner where it used to call it on this. SaveFullText compares against the reference object's caption, so the reference passed in must be the same widget type and give access to its caption. Button's header says that a later change of size leaves the lines as they are. The shared version should keep that and not quietly start re-laying lines out on resize. Other callers that use GetFullText, GetLines, SetMultiline or UpdateLines on Label or Button must still resolve to the inherited members, and that needs a look across the project.

Tests should check that setting text with embedded line breaks keeps the full text and produces the same wrapped lines. They should check that changing the font or the multiline setting lays the lines out again, and that saved XML and the "Text" grid entry show the full text exactly as before, for both widgets.